Status lines drawn on sky fields that other forms borrow are pushed right, past a field-of-view legend that only the chart form actually draws. On those forms the text should start where it normally would. On the chart form it should still clear the legend.

Right now RightOfFovLegend always returns the larger of x and FovLabelWidth(chartZoom) plus ScaledX(3). That assumes the chart form will later paint its field-of-view legend over the lower left corner. But the same drawing code also runs for sky fields that other forms lend. Those forms draw no legend, so their status lines get shifted right for nothing, and the shift follows chartZoom, which is the chart form's zoom and has nothing to do with theirs. The only thing that says whether the legend will really be drawn is whether a chart form exists. So I check skyChartForm against nullptr, return x unchanged when there is none, and include chart/chartform.h to get that pointer.

The check has a weak spot. skyChartForm tells me whether a chart form exists, not whether this particular drawing belongs to it. If the chart form is open while another form draws its own field, the shift probably still applies. That case needs a look. A test should cover two things: with no chart form, the status line starts at x; with one, the line starts at max(x, legend width plus the margin).